The converter can only read its image from a named file and only write it by replacing a named regular file. It cannot read from standard input or write to standard output, a device or a FIFO. It also cannot tell how large a regular input file is. Piping data through it should work. Writing to a regular file should still leave an existing target untouched when anything fails before the image is in place. The fault-injecting test file system has to keep up, so these paths can be failed on purpose and tested.

Today FaultyFileSystem mirrors the old output sequence one call at a time. checkReplaceable records a "check" step. createTemporaryBeside records a "create" step and wraps the new file in a FaultyOutput that names the target. replace records a "replace" step before handing the rename down. FaultyInput forwards close and path, but it has no size override. Once inputs can report their size, the base default of nullopt would quietly hide the inner file's size from any test going through the faulty layer. So it has to forward size() as well.

The file system interface now settles the destination once, as an OutputTarget. It owns its file and either commits it or discards it on destruction. It also opens the standard streams. The three old overrides go away, and in their place come openStandardInput, openOutput and openStandardOutput. openStandardInput records an "open" step under kStandardInputName. openOutput records an "open output" step. It still unwraps a FaultyInput with dynamic_cast, because the POSIX layer looks for its own descriptor. openStandardOutput records the same "open output" step under kStandardOutputName.

I wrap each returned target in a FaultyTarget that records a "commit" step before delegating. Its writes must still pass through FaultyOutput so they can fail. But the inner target owns its file, so I cannot hand FaultyOutput a unique_ptr to it. Instead I give it a small non-owning Borrowed adapter over inner_->file(). Declaring file_ after inner_ makes it initialise after inner_. It is also destroyed before inner_, so the borrowed reference never dangles. Passing path() keeps errors naming the target as the user wrote it.

Step names change from "check", "create" and "replace" to "open output" and "commit". Tests that select a failure by step name or count probably need updating. Tests should pin down several things. If the "commit" step fails, the target is destroyed uncommitted: the temporary file is removed and an existing file keeps its old contents. If a write fails midway, the same holds. Through the faulty layer, size() reports the real size of a regular input. The standard streams go through the "open" and "open output" steps.